When you open a picture in a gallery, close the viewer and then leave the gallery, the viewer's black picture (and the overlay layer) stay on the story's backdrop. A new game or replay started afterwards then finds leftovers under its pictures. Leaving any picture gallery should leave only the black ground on the backdrop.

The shared picture-gallery base handles leaving the gallery in one branch. It resets m_Grid, blanks the help, releases the page title, sets the state to 0 and calls the main menu scene. CCgViewer::Close releases the viewer's own layers but deliberately leaves a black picture in backdrop layer 89, because the gallery's screen covers it while the gallery lasts. Nothing in the gallery releases that layer, or the overlay layer 50 used for the swimsuit figure. The backdrop belongs to the story, so those pictures carry over.

I don't want Close itself to release them, because the gallery still relies on the black layer underneath. So I'm adding a static CCgViewer::ReleaseBackdrop that releases the overlay and picture backdrop layers, and calling it in the leave branch. That branch serves both the return item and a right click, and every gallery that uses the base goes through it. The tests should open and close the viewer, leave by each route, and check that only CBackdrop::kGroundLayer still holds a surface. They should cover both the CG and the swimsuit galleries.